When no screen reader or accessibility client is listening, panel lines that arrive in the meantime are still examined, and they could be announced later. Lines written while nobody listened should be skipped for good. Only text written once someone is listening should be spoken.

Today `Panel_Announcer::take` is the only way to advance the announcer. The Qt side calls it and then discards the result when neither `QAccessible::isActive()` nor an event handler is present. The Windows side calls it whenever the panel changes, even before any client has asked for the window's objects. So every line is looked at even when nothing will be said. That work is wasted. On Windows it probably also lets old lines be treated as news later. I am adding a `pass` method instead of teaching `take` about listeners. `pass` marks the announcer as started and moves `seen_` to the panel's appended count. That keeps the announcer free of platform checks, and it avoids scanning lines at all. Both callers then choose between `pass` and `take`.

The test should write a warning, call `pass`, write a second warning, and then check that `take` returns only the second one. The "unheard" line must never surface. Because `pass` also sets `started_`, a first `take` after it does not fall back to the "before anyone listened" path.